The run comparison treats every block of intervals as independent when it decides whether two runs differ. Host phases make neighbouring blocks alike, so the tests call differences real that are only slow drift within a run. The interval tests and the overdispersed count test should both account for that dependence, and should say when a run is too short to judge. The block intervals should also match what the whole test counts: leave out intervals that end at a report with no X/Y motion, and do not treat reports delivered together as zero-length steps. Runs of one setup should be joinable into one run.

Today `intervalBlocks` drops only intervals that go backwards or exceed `restNs`. It pushes every other interval as a step, zero-length ones included. `permutationTests` then permutes whole blocks between the two runs as if they were exchangeable: it counts `splits(n, b.blocks())` ways and either enumerates every split or shuffles the block labels. `overdispersedCountTest` builds its Pearson dispersion over the raw blocks too. Both assume blocks are independent. When the host goes through phases, adjacent blocks share a mean or a spread, the permutation null comes out too narrow, and p-values come out too small.

I want to measure that dependence and resample coarser units. For each figure I take each block's mean step, the standard deviation of its steps, and its p50 and p99 from `blockPercentiles`. I leave out p99.9 because it rests on a handful of intervals. I compute a lag-1 correlation with each run centred on its own mean, pooling products and squares across runs, and keep the worst figure. If that correlation is no more than `kMostLagCorrelation`, or no more than `kLagStandardErrors / sqrt(pairs)`, the blocks count as independent and the unit is one block. Otherwise the unit is the span an AR(1) process of that r covers, ceil((1 + r) / (1 − r)), with r capped at 0.9 so the unit stays finite. If that leaves fewer than `kLeastUnitsPerRun` units in some run, I return 0, meaning too short to tell. A run with fewer blocks than that minimum is tested block by block, as now, because the correlation would mean nothing there.

I could have fitted something richer, such as a moving-block bootstrap or a choice among several block lengths. The permutation machinery already works on a vector of labels, though. Grouping consecutive blocks into units and expanding the unit labels back into a block split keeps `BlockHistograms` and the per-block percentile means unchanged. The exact-enumeration path and the seeded shuffle both just run over units instead of blocks. `ways` now counts unit splits, so `decidable` also reflects the coarser resampling. Leftover blocks at a run's tail join the last unit instead of forming a runt unit.

For the count test I use the blocks' rates, count divided by exposure, as the single figure. I then sum counts and exposures over each unit before the dispersion, with a trailing partial unit folded into the one before. If no run supplies usable block counts, the unit stays one. A unit of 0 returns early in both tests, and `IntervalTests` and `CountTest` each carry `unitBlocks` so the verdicts can report it.

In `intervalBlocks`, intervals that end at a still report are skipped entirely, since the whole test leaves them out as well. Zero intervals still add to `seconds` and `intervals`, so the rate is right, but they produce no step. That means a block can have intervals and no steps, so `permutationTests` must also bail out when either side's steps are empty. The caller probably needs to build the `still` flags from the motion data, and the sorted intervals for the plot can come straight from the steps. I also want `joinedBlocks` to concatenate runs of one setup, offsetting `starts` by the steps already copied.

Tests should check the following. A still-flagged report's interval disappears from both steps and counts, and a zero interval raises `intervals` without adding a step. `unitBlocks` returns 1 for independent noise, more than 1 for a strongly autocorrelated series, and 0 when a run is too short for its unit. A permutation test on such runs is then not decidable. The count test's dispersion is taken over the summed units. `joinedBlocks` keeps every block's range correct.